The validation figures (NSE, KGE, volume % for simulation, start, self, mean of CAL and recession) are built twice: once for the text table and once for the Qt figure rows. Either copy can drift in labels, order or formatting. Both outputs should always list identical figures.

Today validationFigureRows builds its rows with a local lambda. For each of five labelled cases, it calls UValidationFiles::FigureText on NSE, KGE and VolumeError, with "%.2f" for the volume. The cases are simulation from v.Validation.Skill, then v.Start, v.Self, v.Mean and v.Recession, each gated by its Defined or Valid flag. validationTable in the text output repeats the same five calls with the same formats. Its only difference is a two-space indent baked into each label. Two copies of the labels and formats can fall out of step.

I'll make UValidationFiles own the list. It gives each row's label and the three already-formatted strings. Both callers just loop over that list. The shared labels carry no indent, so the text table adds its "  " prefix itself and keeps TSkill s for the log NSE line that follows. A test should check that the row order, labels, and the undefined-figure text are the same in both outputs.